Three test files each carry their own helper for opening an IPv6 connection from a chosen source address of this host. Two of them use raw blocking socket calls with no timeout. Tests should share one helper that connects from a given source, bounds the wait on the connect, and returns an invalid socket when the connect fails or times out.

Today the server-options unit tests have a `connect_from` built on `net::start_connect` with a bound source address. It waits on a `Poller` for up to 5s and returns an invalid socket on any `SystemError`. The binary server-options test and the proxy-protocol binary test each repeat the idea with raw `socket`/`bind`/`connect`. Those copies use a blocking connect with no bound of our own, and they ignore `inet_pton` failures. The proxy test's copy even hard-codes `client_address`. I'll lift the `net`-based version into the shared test helper header next to `closed_port`. It takes a timeout that defaults to 5000ms, so existing callers keep the same wait, and it uses `test::wait_for` and `Mark` from that header.

Moving it means all call sites become `test::connect_from`. The proxy test passes `client_address` explicitly. The now-unused `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes go away. Behaviour to keep is that a refused or unfinished connect gives a socket where `is_open()` is false rather than an exception. The flood loop in the allow test relies on that for refused clients. The existing round-trip and proxy-header tests exercise the success path.